The core threading source file and its header don't follow the project's formatting conventions. Function bodies open their brace on a new line, pointers are written with the star next to the type, one-line functions and single-statement if bodies are squeezed onto one line, and the include order isn't alphabetical. Every time someone runs the project formatter over these files, they get unrelated whitespace churn that hides real changes in review. Please bring both files in line with the configured style, with no change in behaviour, so that later edits produce clean, focused diffs.

Right now the file defines tb_core_task, tb_core_set_audio_task, tb_core_audio_task, a local monotonic_us helper, and the two thread entry points, tamber_system_thread_function and tamber_audio_thread_function. All of them except the one-line tb_core_task are written in an Allman-like layout: the opening brace sits on its own line, and pointers are written as void* and const char*. Several bodies are one-liners, such as the call through to tb_task_task, the guarded tick(tick_ms) call, the make_unique for stats, and the final tb_tick_stats_write. The includes list core/tb_tick_stats.hpp ahead of core/tb_task.hpp. None of this is wrong, but it is not what the formatter produces, so any touch here picks up noise.

The fix is purely mechanical. I can do it by running the formatter, or by making the same edits by hand. Opening braces attach to the signature. Pointer stars bind to the name, as in void *arg and const char *histogram_path. Short functions and unbraced single-statement ifs are split across lines. The long return in monotonic_us wraps at the column limit, with the continuation aligned. Includes are sorted. I'm deliberately not adding braces to the single-statement ifs or otherwise restructuring anything. That would go beyond what the formatter emits and would turn a style pass into a review of logic.

The matching header declares both thread functions with the star on the type, so I reformat those two declarations too. That keeps the prototypes and definitions visually consistent. The formatter config itself probably already exists and needs a quick check, so I can confirm these are exactly the rules it enforces. Reordering tb_task.hpp before tb_tick_stats.hpp only matters if one header silently depends on the other being included first. I should make sure each still builds standalone.

Nothing about the atomic audio_tick, the mutex and condition variable handshake, the ten-second histogram write interval, or the realtime wait changes. So there is no new behaviour for a test to pin down. The existing build and tests should pass unchanged. A useful extra check is that running the formatter again over both files produces no further edits.